On the music control screen, once a song has played to its end, pressing play does not start it again. Choosing a boost level at that point queues the song behind audio that has already finished. Either way the user hears nothing or the shown time is wrong. After the end, play and level changes should restart the song from its start, and the time should count from 0.

Today playPauseLbl only checks playerNode->isPlaying() and then pauses or plays. But isPlaying() stays true after the audio runs out, so when the song has finished there is nothing scheduled to play. didSelectBoostLevel always appends the whole song behind the current audio and adds its segment to scheduledSinceStop. That is right mid-song. After the end, the shown time keeps counting through a segment that already ran out, so it no longer starts at 0. The player now has hasPlayedAllScheduled(), which tells "played to the end" apart from "still playing".

For play, when the player is not playing I call the shared rescheduleIfPlayedToEnd(). It stops the player and schedules the file from frame 0, which is what a seek to 0 does. If it returns a segment, I replace scheduledSinceStop with just that segment. For a boost level, when everything has been played I stop the player, clear scheduledSinceStop, and queue the copy alone.

Tests should play to the end, pause, then play. They should check that the audio heard comes from near the song's start and that the shown time restarts at 0. A second test should do the same for a level choice made after the end.